When formatting a unit fails because the output cannot be put in place, nothing tells the user why. One case is a symbol file that cannot count a unit's 65,536 declarations. Engine errors already appear in the error list, but this kind of failure escapes the Format command. The user needs to see the reason in the error list, the same way other parse problems are reported, and the error list should open. The command should finish without the failure escaping. The unit on disk must stay exactly as it was.

Today RunEngineOnActiveFile calls PasPPrint1.ParserExecute() with nothing around it. Any exception thrown while the output is written passes straight out of the Format command, so ShowErrorsWhenAny never runs and the error list stays silent. GenerateNassisForFile already handles the same kind of failure. It catches std::exception, adds error.what() to FrmErrors()->warningList(), and records the failure for a request's answer through TRequestMessages::Fail and Add. The two paths should behave alike, so I want to move that reporting into a shared ReportParseFailure and call it from both places.

I can't simply catch std::exception in RunEngineOnActiveFile. MyException is the signal the engine's error routine uses: the routine has already listed the error, and the exception is meant to end the command, so it has to be rethrown untouched. I also don't want logic errors swallowed, because those are program faults that should still reach the bug report. So I catch MyException first and rethrow it. After that I catch only std::runtime_error, which covers a read-only source or an output that could not be written. I'm inferring from the code comments that MyException isn't a runtime_error whose ordering would matter here, and that is worth a look. Once the failure is caught, written stays false, ShowParseOutput is skipped, and ShowErrorsWhenAny then shows the list.

The test builds a unit with 65,536 variables so that writing the symbol tree file fails. It triggers Format1 and checks four things: nothing is thrown, the error list contains "Error writing symbol tree file", the errors window is visible, and the source bytes are unchanged. That last check pins down that this failed format leaves the unit as it was.